When a texture that a draw of the current frame has already read is written again, the renderer keeps each draw's view correct only by rebuilding the texture's GL storage from its memory copies. That works only when every level has a memory copy, none is locked, and the texture is small. Otherwise the write waits for the queued draws to finish, which stalls text-heavy frames such as a glyph cache updated between lines. Where the GL can copy texture contents itself, such writes should avoid that wait, and partial writes must still leave untouched texels as they were.

Right now `D3d9Texture::RenewStorageIfDrawn` acts only when a draw of this frame reads the texture: `drawnInFrame_` equals `link_->presents`, the format is not block-compressed, and there are levels. Even then it needs every level to have `Memory()` and none to be `Locked()`, and it gives up past `kMostBytes` (4 MiB). When it succeeds, the new storage is built from the memory copies, which already hold the write, so `D3d9Surface::WritePixels` returns early. When it fails, the upload goes into the same texture name the queued draws sample from, and the GL has to finish those draws first. Large or partly lockable textures therefore fall back to the stall.

Most contexts we run on expose `GL_ARB_copy_image`. With `glCopyImageSubData` I can make a fresh texture name, allocate every level with `TexImage2D` and null data, and copy each level across from the old `texture_` on the GPU. The write then lands in the new storage like any ordinary upload. This needs no memory copies, so the size cap and the locked-level check apply only to the path without the copy. I keep the memory-copy path for contexts that lack the extension. That means the function has to report which case happened, and I change it to `RenewStorageIfDrawn(bool* written)`. It returns true when storage was renewed and sets `*written` only when the memory copies already carried the write. `WritePixels` returns early only in that case; after a GL copy it goes on and uploads the rect. I'm not making the copy path unconditional, because the entry point is optional. `GlApi` gets a nullable `CopyImageSubData` member, and context creation loads it through `SDL_GL_GetProcAddress` only when the extension is listed.

I'm also reworking `WritePixels` around this. A texture with no GL storage yet should just take the rows when its storage is made (`StoragePending`), and before any direct upload `EnsureStorage` should run. The exact behaviour of those helpers still needs a look, to confirm that a pending texture really picks up the memory rows later.

Partial writes are the edge case that matters here. With the memory path the new storage is the whole memory copy, so texels outside the locked rect come along naturally. With the GL copy, those texels have to come from the old storage, and only the rect is uploaded afterwards. If the copy were skipped or done over the wrong extent, the unlocked column would go stale or undefined. Block-compressed formats stay excluded, as before.

The test should pin down both paths. In `ATextureWrittenBetweenDrawsOfAFrameShowsEachDrawItsOwnPixels` I loop over having the copy and not having it, nulling `gl->CopyImageSubData` for the second pass and restoring it afterwards. The test header now needs `gl_api.h`. The fill lambda can lock only columns 0–2 when `last` is 0. After the first draw, a partial fill must leave column 3 green for the second draw while columns 0–2 turn blue. A full write followed by another partial one, both before the third draw, must show white with a cyan last column. Because the quad's coordinates run to 2 with clamp addressing, the right half repeats the last column, so each row checks both the written and the untouched texels across eight pixels. That also checks that the sampler state survives the storage swap.

One thing I still need to check is what happens to the old texture name and the sampler state applied to it once storage is renewed through the copy path. The existing memory path already swaps storage, so probably the same bookkeeping applies. I'll confirm that while finishing the copy branch.